When a table syncs, every record read from the handheld is fully decoded into its field texts up front. Dates, numbers and Windows-1252 text all get converted to UTF-8 strings. Most of those records are then replaced by their desktop rows without anyone reading their values, so the decoding work is wasted on large tables. Handheld records should keep only their raw bytes until a value is first asked for. Sync errors for malformed records must still be raised when the record is read in, not later.

Today clsDataRecord::SetValues takes a layout and a vector of strings and packs them into one buffer. The buffer holds an end offset per value, each offsetWidth_ bytes wide (1, 2 or 4 depending on the total length), followed by the values' bytes. HandheldDecoder fills that vector for every handheld record through DecodeField, which also turns the record-status field into RecordDeleted. The result is that every handheld record pays for date formatting, number-to-text conversion and ANSI-to-UTF-8 conversion even when it is about to be overwritten unread.

I want the record to hold the handheld's stored bytes in the same values_ allocation: a 4-byte length and then the bytes. A new mutable stored_ flag marks that state, and a new SetStoredBytes sets it. A record from the handheld is under 64 KB, so the uint32_t length is enough.

FieldValue checks stored_ and, on first access, calls DecodeStored. That function decodes through a free DecodeStoredValues exported next to HandheldDecoder, then repacks through an AssignValues split out of SetValues. Because this happens inside const accessors, values_, stored_ and offsetWidth_ must be mutable. offsetWidth_ is the one newly made mutable here. AssignValues builds the new buffer fully before swapping it in. That matters because during DecodeStored the stored bytes are still in values_ while the new buffer is built. The scratch vector is a thread_local static so that a table written whole, which decodes every record, reuses its strings instead of reallocating them.

A simpler option would be to keep a copy of the handheld bytes beside the record or in the decoder, but that costs a second allocation per record. Putting them in values_ keeps the record the same size. The deferred decode must not fail, so the decoder still has to walk every field at read time and validate it. A SkipValue pass does that: it calls Take for fixed widths, TakeText for strings, and the time conversion for time fields, which can fail. The header now documents SyncError 5 for a bad time. The record status probably also has to be read during that pass, since DeleteRecord marking can't wait for a lazy decode.

Every path that leaves the stored state must clear stored_. SetFields and Expand both reset values_, so they reset the flag too. Expand presumably reads values through FieldValue before resetting, which decodes first. That needs a check. AssignValues clears the flag. SetValues replaces the layout before assigning and still drops any expanded fields. FieldValue's range check on layout_->Count() runs before decoding, which is fine because the layout is set along with the bytes.

The codec test should show that decoding doesn't depend on the caller's buffer. It overwrites the encoded bytes after Decode and before reading any value, and still expects every type to come back as its text. I'd also want tests that a truncated record and a bad time still throw from Decode itself, and that a deleted status is visible without touching any value.